Orders collected through the shop's open API are never filtered by seller flag, because the collection's flag lookup always answers empty. The API run also has no way to set up and finish a run on its own. If it finds nothing, it should not show the "no flagged orders" message that page browsing shows.

Today the flag lookup in `services()` is a stub: `s.requestFlag` always returns an empty string, so nothing is ever treated as flagged. To fix that, the host needs a way to supply the lookup. I'll give `PageCollectorHost` a `requestFlag` callback taking the request text. `services()` forwards to it when the host sets it, and falls back to the empty answer when it doesn't. The window's memo page can then answer within its own page waits.

The open-API run pages by itself, so it can't go through `CollectFromPages`. The setup there (batch id, counters, UI toggle, query opens, the `UPDATE [Order] SET IsGet=0, isRepeat=0` reset) moves into a public `beginRun()`. `endRun` becomes public too and takes an `apiRun` flag. That flag forces the `api` completion path even when `CollectPageText` has no "/router/rest?", and it suppresses `reportNoFlaggedOrders`. Extracting the steps is better than duplicating them in the API code, because page collection keeps the same steps, though the first of them now run inside its `try` block. A test should pin three things: without a host callback the flag stays empty; `endRun(true)` calls `complete(true)`; and `endRun(true)` never reports "no flagged orders".